When a chapter sits in this machine's recycle bin and another device writes words into it, deleting it for good here throws those words away without a word to the author. Instead, the first delete for good of such a chapter should keep it and tell the author which chapters took new text elsewhere. A second delete should then go through. This matters most for Delete All, which shows no text.

Today chapter_delete refuses only when the chapter is not in the bin, and then goes straight on to announceLeaving and the delete. Nothing records that the feed brought new content into a recycled chapter, so a delete for good cannot tell the difference. The fix is to mark the chapter when asynBackChapterContent applies different content to it while it lies in the bin, and keep that mark in tb_chapter. The database clears the mark whenever the status changes. In chapter_delete, when the request does not come from the feed and the mark is set, I clear it in the database and in memory first, so the next delete goes. I then set m_lastError through writtenInBinRefusal and return false. If the database write fails, dbFailed reports it. Deletes that arrive from the feed must never be held back this way.

A test needs to pin down Delete All with three chapters in the bin, two of them marked. The unmarked chapter goes. The two marked ones stay and are named together in one message. The second Delete All then empties the bin and raises no new message. Widget_RecycleBin probably has to gather the refusals into that one message, and that part still needs a look.